Each of our libFuzzer harnesses (the settings reader, the gateway, HART and wireless file readers) keeps its own copy of the same bookkeeping: two counters for inputs seen and inputs accepted, plus an exit handler that prints "X of Y inputs accepted" to stderr, which ./test checks to fail a run that accepted nothing. The copies can drift apart. I want one shared piece that every harness uses, with the printed line unchanged for each.

Right now the wireless harness declares `inputs` and `accepted` in an anonymous namespace. It also has a `report()` function that calls `fprintf` to stderr with "Wireless file reader: %zu of %zu inputs accepted.", and it registers that function with `std::atexit` in `LLVMFuzzerInitialize`. `LLVMFuzzerTestOneInput` bumps `inputs` on entry and bumps `accepted` at the end when `any` is true. The other three harnesses do the same thing with only the label changed. This is why I want a small shared header under tests/fuzz that owns the two counters in `talvo::fuzzing` and has a helper that takes the label and registers the exit report. Each harness then only supplies its own name.

I'm not using a macro or a per-harness template because the only difference between the copies is the label string, so a function taking that string is enough. Each fuzzer builds into its own binary, so shared counters don't mix state between harnesses. I still need to check that the header defines them `inline`, so it is fine to include anywhere. The wireless file already has `using namespace talvo`, so `fuzzing::inputs` resolves. The others spell out `talvo::fuzzing`. `<cstdio>` is no longer needed here. The accept rule stays the same: `++accepted` only when `any` is true. The important check is that ./test still reads the same "…: N of M inputs accepted." line, so the helper has to reproduce that format exactly, label included.